When a stone stands on a point at a figure's start and is later captured, with the point played again inside the figure, the figure loses that standing stone. Its mark can't be drawn, and no note can say "177 at" the marked stone. Figures should keep the standing stone alongside the number so book-style notes can refer to it.

In wholegameview and figureviews, whenever a point gets a numbered move, the code also clears view.standing at that point to KIFU_NO_STONE. So the view can never hold both a stone present at the figure's start and a move numbered there. That is exactly the case where the first stone was taken and the point replayed. Whatever lays out the note text therefore can't tell that a stone stood there. The new note grouping needs that fact: to mark that stone and list every move on the point "at" the mark, rather than "at" a number.

The fix is to stop clearing standing in both places and leave numbered alone. The field comment on FigureView::standing has to change too: both entries set now means taken and replayed, not "no stone". Any consumer that assumed the two were exclusive probably needs a look. The board drawing, for one, might now draw a standing stone under a numbered one. A test should build a figure where a pre-existing stone is captured and its point replayed, then check that standing and numbered are both set.